A report run can only draw through the concrete report printer, and the report has to own that printer before it can run at all. If none has been handed to it, generation fails with "Report printer not ready". Labels find their measuring canvas by reaching back through the report to its printer and its current run. The run should instead drive whatever output target the caller supplies, and printables should get their canvas and metrics from the run they are part of. That separates report layout from printing and lets a run go to a different target, such as a test double.

Today TCustomReport::GenerateReport owns the whole sequence. It returns if the report is unavailable and throws EReportError "Report printer not ready" when m_printer is empty. It zeroes the left and right margins, or the top and bottom ones, when they add up to more than the page's width or length. It then builds a TReportRun over *m_printer, and a local Restore struct puts back visibility, availability and m_run when the run ends. Inside the run, every page operation, device conversion and frame paint goes through TReportPrinter. That includes DeviceX/DeviceY, HorzFactor/VertFactor, canvas(), and settings().SheetWidth()/SheetLength() for the paper length. Labels measure text by casting reportPanel() to TCustomReport, asking it for reportPrinter(), and calling currentRun()->textHeight.

The coupling comes from ownership. The report holds a unique_ptr to the printer (and a second one set aside), so the run and the labels can only ever see that one concrete class. Several headers include reportprinter.h just to reach it. I could keep setReportPrinter and make the stored printer polymorphic, but that leaves the report owning its output and leaves labels walking back through the report panel. I would rather the caller own the target and pass it in. So I am adding a free GenerateReport(report, target, composite) that keeps the availability check and the margin clamping exactly as they are. TReportRun will take a reference to an abstract target, which TReportPrinter implements: it already exposes StartJob, OpenNextPage, FinishJob, AbortJob, CancelJob, cancelled, device and canvas, and it gains SheetWidth/SheetLength overrides from its settings. Because the target comes in by reference, the "not ready" check has no case left to guard.

Bookkeeping moves into a small guard on TCustomReport. Its constructor marks the report unavailable and records the run. Its destructor clears m_run, restores the visibility captured at construction, and makes the report available again. An exception thrown out of execute() then still leaves the report able to print again, which was the point of the old Restore.

Inside the run, device conversions go through m_target.device(). paintFrame takes the TReportDevice itself instead of two separate factors, so its declaration and any other caller need updating. paperLength and SpaceLeft read the sheet from the target while keeping their orientation conditions. SpaceLeft still swaps to the sheet width only for landscape pages whose paper size is not Custom. BeginOutput now receives the run, so labels can compute line height from the output's device and canvas rather than from the report. TCustomReport's SpaceLeft, cancel, setReportPrinter and takeReportPrinter go away with the owned printer. Their callers, probably the preview and print paths, still need a look so they construct the printer themselves and call the free function. I am also adding a comment by the units switch in execute(): it is there for handlers that read values in tenths, not for the run itself.

One edge case: label measurement now checks the output's canvas and printer pixels per inch without going through the report. A label measured outside a run, with no output, must still fall back to the screen path and not dereference anything.

Tests should use a fake target that records calls. A normal run should produce StartJob, one OpenNextPage per page, then FinishJob. A cancelled run should end with AbortJob, and cancel() should reach CancelJob. Oversized margins should be zeroed in pairs before the run. An unavailable report should produce no target calls. After a run that throws, the report should be available again, its original visibility restored and its current run cleared. A landscape page of non-Custom size should report space left against the sheet width.